When a long text is pasted into the text editing view, the view does not reliably end up showing the caret. The same goes for pasting at the very start of a long document, and for jumping to the end with Ctrl+End. Pages beyond those on screen are only laid out when they are painted, so the scroll target can be wrong or missing. After any of these actions the caret should be visible once the view has painted.

The view lays out text lazily. Pages that are not on screen get their layout only when they are painted. So right after a large paste, or after moving the caret into a stretch nobody has painted yet, the caret's position on the page is probably unknown or stale. Whatever scroll-to-caret logic runs then works from that wrong position. The view stops short, or the caret rect comes back empty. The fix probably needs the caret-following step to run again, or to be deferred, once painting has laid out the pages involved. It should not force layout of the whole document up front, because that would undo the point of lazy layout on long texts. Where exactly that hook goes still needs a look in the view and layout code.

The test has to reproduce the real sequence: edit, then paint, then check. `grab()` gives me the paint, and after it the caret rect must be non-empty and inside `view_->rect()`. I build about 300 lines with `\r\n` endings so the document clearly spans more than 4 pages. I cover three cases. First, a paste at the end after some typed text. Second, a paste at the start after Ctrl+Home and a grab, which pushes the existing text onto pages that no longer have a layout. Third, Ctrl+End into that stale tail, where I also check that the caret equals the body length. The failure messages should print the caret top, the view height and the page count to help with diagnosis.